FrameTimer reports the wrong minimum when every recorded frame takes longer than a second: for example, frames of 1500 and 2500 ms give a minimum of 1000 ms, a value never measured. The minimum and maximum should always reflect real recorded frames, whatever their length.

Right now `record` folds each frame into `minMs_` and `maxMs_` by comparing against their current values. Before any frame those values are 1000 and -1000. They only mean "nothing recorded yet", but they still take part in the comparisons. So if every frame is longer than 1000 ms, `minMs_` never drops below its starting value and stays at 1000. The starting maximum of -1000 only loses to real durations because they happen to be larger. The extremes are only right by luck of magnitude.

I could widen the starting values to the float limits, but that still mixes placeholders with data. Instead I treat the first frame, found by `frameCount_ == 0` before the increment, as both minimum and maximum, and compare against recorded frames only after that. Before the first frame the accessors still return 1000 and -1000, which I note in the header. Tests should cover frames all above a second, a slowest-first sequence, sub-millisecond frames, and a zero-length frame.